The terminal buffer settles the cursor after writing cells in two places, once for a single code point and once for a run of code points, using the same end-of-row rule copied twice. The copies already differ in one detail and could drift further. I want one shared definition of "where the cursor goes after a write", covering the delayed-wrap case, so both write paths stay consistent. Observable behaviour must not change.

Today `WriteCodePoint` and `WriteCodePoints` end with the same branch. If the last written cell is before `lastCol`, the cursor moves to the next column. Otherwise it parks on `lastCol`, and then either `wrapPending_` is set when `useAutoWrapDelay_` is on, or `CursorRightInternal` is called with scrolling allowed. The only difference is the wrap argument. The single-code-point path passes `useAutoWrap_`. The run path passes `true`, probably because the run path only gets there when wrapping is wanted. I'm pulling this into a private member that takes the row, the next column, `lastCol` and the wrap flag, and declaring it in the header next to `CursorRightInternal`. Keeping the flag as a parameter, rather than having the helper read `useAutoWrap_` itself, preserves the run path's unconditional `true`. Letting the helper also call `Notify()` would not work either, because `WriteCodePoints` notifies once after its whole loop.

The condition must stay exact. `col + n - 1 < lastCol` becomes `next - 1 < lastCol` with `next = col + n`, and in the run path `next` is simply `end`. Tests should cover a write that stops short of the last column, a write that ends exactly on it with delayed wrap on (cursor on `lastCol`, wrap pending) and off (immediate wrap), and a wide character landing on the final two cells. They should also check that a single write with auto-wrap off still doesn't wrap while a run does.